Message handling for forms, labels, memos and panels depends on free registration functions that a global start-up routine must run. If one is forgotten, the table stays empty and nothing dispatches. We want each control class to carry its own message entries, chained to its base class's. Derived-class entries should come first, and nothing should need registering at start-up.

Right now the form header declares RegisterFormMessages, and its .cpp fills a shared MessageTable with WM_CLOSE, WM_ACTIVATE and CM_RELEASE through table.Add. RegisterFrameworkMessages has to call it. That table is global, and when several entries apply, the last one registered wins. Correct dispatch therefore depends on registration order and on someone remembering to call every layer. I'm replacing this with a virtual Messages() on TCustomForm. It returns a function-local static table built from TCustomControl::Messages() plus the three entries. I use the qualified base call so there is no virtual dispatch while the table is built. I prefer this over keeping Register with de-duplication, because the class hierarchy itself now sets the order, and Dispatch takes the first match walking up from the most-derived class.

TLabel, TCustomMemo and TCustomPanel get the same change, and their free registration functions go away. Callers of those functions, and probably RegisterFrameworkMessages itself, need a look. A test should show that a derived entry for WM_MOVE beats the base entry. It should also show that base entries such as WM_PAINT and CM_TEXTCHANGED still appear in the chain, and that a base instance does not see the derived class's probe message.